When the program counts the lines of a bets text file and finds none, callers cannot tell why. The count looks the same whether the file was counted and really has no lines, the file could not be read (missing, unreadable), or the file is not text at all, for example because it holds a NUL byte. Messages shown to the user therefore cannot name the file or the system's error. The line count should carry the reason along with the number, so each case can be reported properly.

Today the line count of a bets file probably comes back as a bare number, so zero covers three different situations. Either the file was read and has no lines, or opening or reading it failed, or it was judged not to be text. Elsewhere the project is already moving readers and writers (the development file reader and writer, the slip drawing, the AD243 reader) onto a shared Failure with a FailureKind, a file path, a system error number and a reason. The bets-text counter should report the same way instead of inventing its own status enum or an error string out-parameter. So I'll make countBetLines return a small BetLineCount that holds the lines and a Failure.

The edge cases decide the kind. A missing file is a Read failure. It should carry the path it tried and the errno, ENOENT, so the message can name both. Content that is not text, such as bytes ending in a NUL, is Refused: nothing went wrong with the system, so systemError stays 0, and the line count is 0. A normal file keeps its current counting. CRLF, lone LF, lone CR and a final line without a terminator each count as one line, so "1\r\n1\n1\r1" is four lines with kind None. Callers that used the plain count need a look so they read the lines field and pass the failure on to the desk messages.

The test is data-driven over those three rows. It pins down the line count, the kind and the system error, and for Read failures that the file equals the path asked for. The missing case writes no file. It needs <cerrno> for ENOENT.